The JSON export of a generator run builds each row's quoted tip line by hand, inside the export loop, with raw character-buffer code. Turning a row of tip codes into its quoted export string should be something the JSON writer itself can do. That way the export loop stays readable, and other exports can emit rows the same way.

Right now writeJson walks run.rows() and, for each row, fills a local char buffer of 2 * kMatches + 2 bytes. It writes an opening quote, then for each match the first character of TippText for that code, with a comma before every entry after the first, then a closing quote. It hands the result to json.raw. This works because the tip texts need no escaping, but it puts formatting detail in the caller.

I'll move exactly this logic into a JsonWriter member that takes the row as an array of uint8_t codes sized kMatches. It delegates to raw(), so value separation and state handling stay where they already are. The header then needs array, cstdint and core/outcomes.h, probably for kMatches and TippText. The buffer size holds because each entry is one character plus at most one comma, plus two quotes. A test should check that a known row comes out as a quoted, comma-separated line inside an array, with commas between successive rows.